Each batch of fixed files now pays for its own disk flush to make its renames last. The renames of one batch should ride on the next batch's flush instead. The report must still list files in the order they were considered, printing a batch's lines only once its renames are settled while later lines stay held.

Today hold_line hands out places that are plain indices into `held`, and print_held prints every held line, clears the vector and stops holding. That is all or nothing. Once a placed batch's lines must wait for the next flush, the next batch's lines are already held behind them. I need to print only the earlier ones and keep holding the rest. Calling print_held and then holding again would print lines that are not settled yet. Clearing would also shift the indices that fill_line still relies on. So I am adding print_held_before(place) and making places count every line ever held. A `first_held` offset tells which place `held[0]` has. hold_line and fill_line then translate through that offset, and print_held becomes print_held_before the end.

For edge cases, a place at or before `first_held` prints nothing, and a place past the end is clamped to what is held. `holding` stays true only while lines remain. lines_held now counts only the lines still waiting, so the most_lines check in complete_batch_if_full probably still behaves, but it needs a look. The batch code has to call the new function with the first place of the newer batch. A test should hold several lines, fill some, and print before a middle place. It should then fill a later line by its old place and confirm that print_held gives the remaining lines in order, with no line printed twice or lost.